Interface language is passed around the platform and GUI code as a bare "chinese" flag. Each area also keeps its own text table: port texts, edit texts, and so on. So the list of devices present is still built from a flag, and its separator is picked inline. That makes it hard to add a third language and easy for texts to drift apart. The serial device list's failure sentence should take the interface language as a proper language value. All of its wording, the separator included, should come from one shared text source.

Today `SerialDeviceList::presentText` takes `bool chinese`. If no device is present it returns `portText(PortText::NoDevicesPresent, chinese)`. Otherwise it joins the present device names with a separator chosen inline, "、" for Chinese and ", " otherwise, and fills that into `PortText::DevicesPresent`. The language decision lives in the boolean and in a hard-coded ternary. Any new language would mean touching this function and every caller that forwards `chinese_`.

I am replacing the flag with the `Language` type from core/text/Language.h. The text lookups go through the shared `uiText(Text::..., language)` table, with the entries prefixed `Port...`. The separator becomes its own `Text::ListSeparator` entry, so the table knows about it and this function no longer does. I could keep `portText` and only change its parameter type. But the other modules are moving to the single table too (DeviceAccess, SerialPortAdapter, and the GUI edit captions), and one lookup is easier to keep complete. While I am here, the file-local helper `SameDevice` becomes `sameDevice`, to match the lower-camel naming used for the helpers elsewhere.

The header declaration must change to `Language`, and callers must pass it. `SerialPortAdapter::open` passes `language_`. Any remaining `bool` callers still need a check. A test should pin down three things: the empty-list message, the present list with two devices in each language and the correct separator, and that devices marked not present are left out.